Predicting how many faces subdivision will produce currently multiplies by 4 once per level with no guard. With a large mesh or many levels the count wraps around, so the size checks in upsampling and hole filling can wrongly accept huge work. The prediction should instead hold at the largest 64-bit value, and one shared, tested answer should serve every caller.

Right now `upsample` keeps an `std::int64_t` and multiplies it by 4 for each level, returning false as soon as the count exceeds `maxFaces`. `HoleFilling::fill` repeats that loop against `kMaxRefinedFaces`, and later multiplies `patchFaces` by 4 with no check at all. `refinementFits` works in doubles with `std::pow(4.0, level)`. That makes four copies of one rule, and the unguarded multiplication is undefined on overflow. I want a single `geom::refinedFaceCount(faces, levels)`, declared in the header, that stops at `int64` max when `faces > max / 4`. Every caller can then compare against its own limit. I prefer this to an early-exit threshold inside each loop, because the memory estimate needs the count itself and not a yes/no answer.

The loop also has to stop once the count is zero or already at max. Otherwise a level count near four billion would spin for nothing. The tests should cover zero levels, a normal case of 12 faces over 2 levels giving 192, zero faces staying zero, 2^60 over one level giving exactly 2^62, 2^61 over one level pinning to max, and an enormous level count pinning to max.